Exclusive file creation does not work on the Windows build, because its C runtime's fopen rejects an 'x' in the mode. Stream display names, meant to be kept per file descriptor, need a portable way to get a stream's descriptor. The shared utility code should hold no platform conditionals. The millisecond clock and the ctime handling should let the shared code make its own decisions. The platform boundary should cover all of this, so that both builds behave the same.

Today the platform interface hands out a raw clock reading and ticks per millisecond, and its first call may end the run itself when the clock is unusable. For ctime it only offers a fallback that returns null when it does not handle the time, so the caller still has to call ctime and decide. I want the platform side to report facts and the shared code to hold the policy. So the clock becomes a counter frequency, 0 when there is none, plus a plain count. The shared clock code then does the millisecond arithmetic and decides what an absent clock means. For time text there is one call, `platform_ctime`: it returns ctime's text, a text of the platform's own for times its ctime cannot take, or null when there is no text.

The file helpers now keep display names in a table indexed by descriptor and open through an fopen that honours 'x'. On Windows that means `_open` with `_O_EXCL` and then `_fdopen` with the rest of the mode, and `_fileno` instead of `fileno`. So both operations belong behind the interface. The Windows file also needs `wait_for_line` and `utc_plus_one_text` from the shared code, so I declare those here as well. The separator comment also needs correcting: on Windows only the backslash starts a base name, and a slash is ordinary there.

The POSIX file and the callers of the old clock and ctime functions probably need updating too. Tests should pin down several behaviours: an 'x' open fails on an existing file and succeeds on a new one; modes without 'x' behave exactly like fopen; the descriptor is -1 for a stream without one; a zero frequency is handled by the shared code; and ctime of -1 on Windows reads "Thu 1970-Jan-01 00:59:59".